When a JPEG tile read is asked for a region whose width or height is far too large, or is not a number, the decoder should refuse the request and leave the caller's pixel buffer untouched. The next normal read on the same client should still succeed and return the full tile. A tile region is measured in 32-bit pixels, so these sizes can never be valid.

In readJpegTile, the request's width and height are rounded with floor(x + 0.5). The only check after that rejects negative values. The rounded doubles are then cast to int64_t and passed to requestBufferBytes before the SceneBuffer wraps the caller's memory. A NaN gets past the negative check, because both comparisons are false. Casting NaN produces a nonsense size, and a value beyond the 32-bit range gives a size no tile region holds; either flows into the buffer-size calculation and later decode steps. I'll add a check right after the negative test. It will be written as a negated "width <= INT32_MAX and height <= INT32_MAX", so that NaN fails it too. On failure it throws QVUtilException with QV_STS_FAILURE before any buffer work starts.

The test should try 1e10, exactly 2^32, and quiet NaN as the width. For each one it expects E_FAIL and a buffer still holding only UNWRITTEN. After those failures, a normal 16×12 read at scale 0.5 should return S_OK with samples matching the decoded JPEG. That shows a refused request leaves nothing behind that spoils the next read. The test needs std::numeric_limits, so it must include <limits>.